When the plugin view is resized, the page is re-centred. It keeps its own size and its place in the page, but it moves within the window. The embedded web page stays at its old spot in the X window instead of following, so it shows misplaced. It should track its component's position in the window.

The watcher inside WebViewComponent currently ignores componentMovedOrResized entirely. It only reacts to peer changes and visibility. The embedding's X window is placed through PageEmbedding::setBounds, and JUCE follows only the embedding's own bounds. When an ancestor moves the embedding, as when the page is centred anew in a resized view, nothing of the embedding's own changes. So no update fires and the plug stays where it was. I'll react to the moved case of componentMovedOrResized and route it to a new followPlaceInWindow on the component. That calls updateAttachment first, the same as a new size does, so a window that died with the editor's is never named. Then it asks the embedding to update its embedded bounds, which means adding a matching followPlaceInWindow to PageEmbedding and declaring it in both headers.

A size change alone is left to the existing resized path. The test should find the XEmbed plug under the top-level window and read its place in that window's coordinates as the X server reports it. It should move and resize the window from outside JUCE, the way a window manager does, and check that the plug lands where the embedding now lies.